The command-line tests for kestuctl have grown into many small cases that overlap and repeat setup. The `--help` list check and the per-command help check each run the same commands. Parser details (`--opt=value`, words after `--`, the plain-number parser) sit in a file that should be about the command line as a user meets it. Tidy this file so each test reads as one coherent story. What is checked should not shrink: every command appears in the list with its own help, a bare call is a usage error, and wrong lines still fail.

Right now the file has two tests that walk the same set of commands. EveryCommandHasHelpWithItsUsageAndAnExample runs `kestuctl <name> --help` for each of the nine commands. It checks the usage line, the example, and that `help <name>` gives the same text. TheCommandListNamesEveryCommand runs `--help` once, loops over AllCommands again to find each name indented by two spaces, and checks that an empty command line exits with ExitUsage. Both are about the help people see, and the second loop only repeats the first.

I'll fold them into one test, TheListAndEveryCommandHaveHelpWithUsageAndAnExample. It runs `--help` once up front and asserts ExitOk. It asserts that `Run({})` gives ExitUsage. Then, inside the existing loop, it checks that the list contains "  " + name + " " before looking at that command's own help. For the find-against-npos pattern I'll use the fixture's Has helper, which reads more plainly. The assertion that AllCommands() has exactly nine entries stays where it is, so a new command still forces the test to be revisited. The help-text checks stay the same.

The other three tests check parsing mechanics, not the user-facing command line. OptionsTakeTheirValueAfterAnEqualsSignToo runs `export --table=participants` and checks the output starts with "UserID,". AfterDoubleDashAWordIsAFileEvenWithALeadingDash changes into the fixture's folder and runs `init -- -new.mdb`. That test depends on QDir::setCurrent and has to restore the working folder, so it is fragile in a shared fixture. The ParseWhole test covers range bounds, "4.0", a leading space, the empty string and overflow. These behaviours still matter. I need to confirm they are exercised wherever the option parser and the plain-number parser are tested, or move them there, before dropping them here. Once ParseWhole is no longer used in this file, the include of "kestuctl/plain_number.h" can go.

I'll leave WrongCommandLinesExitWithTwoAndSayWhy alone. It is already a table of cases, and each case checks the message on stderr and an empty stdout, which is the shape I want.

Edge cases for the merged test: the list check has to stay inside the loop so a missing command is reported once per name. A failing `--help` status must not stop the per-command checks, so I keep EXPECT, not ASSERT, for the list status. The ASSERT on the count stays first among the loop's guards. The empty-command check doesn't depend on the list, so its position doesn't matter. The test should still pin down four things. Every registered command shows up in the top-level list and has usage text starting "usage: kestuctl <name>" with an example. `help <name>` matches `<name> --help`. A bare invocation is a usage error.